Messages across the tool are built by chaining one `.arg()` call after another. When a substituted value comes from outside and contains a marker like "%2", a later `.arg()` can rewrite it. Every message should fill all its placeholders in a single step, so outside text appears exactly as received. The report text and counts must not change.

In this file, `counted` fills the number with one `.arg(n)` and then the noun and plural suffix with a second call. `report_text` pads the level name with a field width of -8, then puts the finding's text in through a separate `.arg(f.text)`. Here the finding text goes last, so it probably cannot be rewritten today. Still, the chained form is the pattern I am removing everywhere, including places that take outside text such as HTTP reply bodies and status fields. This file should follow the same rule so the pattern is gone. The fix is the multi-argument `arg(QString, QString, ...)` overload. That overload only accepts strings, so the int becomes `QString::number(n)`. The negative field width becomes `leftJustified(8)`, which pads with spaces on the right to eight characters and does not truncate, the same as before.

Tests should check a few things. Level names stay padded to the same column. `counted` still gives "1 error" and "2 errors". A finding whose text contains "%1" or "%2" comes out unchanged.